The routine that posts a single punch record into the attendance table has grown into one long function. It does several jobs at once: it decides which day a punch belongs to (a night shift can claim the next morning's punches), it looks up the schedule, and it writes the SQL for a new day row. That makes it hard to read and hard to check each rule on its own. I want the night-shift day rule and the building of the new day row separated out, so each can be understood and tested alone. Posting behaviour must stay exactly the same.

Right now `AttendancePosting::post` starts from the record's own date. It finds yesterday's weekday index and looks up yesterday's `m`/`k` schedule columns in `tbPegawai` for the enrolment number, limited to the given work units and to active employees. If yesterday's shift ends before it starts (`*b < *a`), starts at 12 or later, and the punch hour is at most `min(*b + 6, *a - 2)`, it moves the date back to yesterday. Much later, when no day row exists yet, it builds an `insert into tbRwKehadiran` statement inline. That statement adds an `id_shift` column and value only when the employee lookup returned rows. Otherwise it falls back to `units.firstUnit()` for `skpd`, and it wraps the employee key in `NULLIF(...,'')`.

No single thing is broken. The problem is that three unrelated concerns sit in one body and share locals. The `index` variable in particular is declared for yesterday's lookup and then reused for the posting date's lookup, which hides the fact that the two uses are independent. The night-shift rule is the part most likely to be questioned, and at the moment it cannot be looked at apart from everything else.

I'll pull the night-shift rule into a private member that takes the date by reference and returns false on the same failures as before, so `post` can return early exactly as it does now. It has to be a member, not a free helper, because it needs `m_db` and `weekdayIndex`. The insert builder needs no state: it only assembles an `SqlStatement` from the record, the date text, the `DayRowContext`, the employee outcome and the units. So it belongs in the anonymous namespace next to `parseSchedule`, and returning the statement keeps the run-and-record-failure step (`insertFailure = m_db.run(insert).failure`) visible in `post`. I considered splitting further, for example separating the schedule lookup for the posting day. That would mean passing a lot of context around for little gain, so I'll stop at these two pieces.

Edge cases come down to preserving the current behaviour. The date must only be changed under the same three conditions, with the same bounds. Any early `return false` inside the old block must remain an early return from `post`. `post` now declares its own `index` before calling `weekdayIndex` for the posting day, which is correct because that call always overwrites it. In the new builder the `lokasi` value comes from `c.location` instead of the `location` parameter. I still need to confirm that `c.location` is filled from `location` before this point; otherwise the inserted location would change.

The header needs the new private declaration and an `#include <QDate>`, because the signature takes a `QDate &`. I also need to check that nothing else relies on the old local layout of `post`.

Tests should cover the night-shift boundary. A shift starting at 12 or later and ending earlier in the day should move a punch at hour `min(b+6, a-2)` to yesterday, but not a punch one hour later. A shift starting before 12, or one that does not wrap past midnight, should leave the date unchanged. For the insert, I'll compare the generated SQL for a found employee (with `id_shift` and the employee's `skpd`) and for an unknown one (no shift column, first work unit), checking both against what `post` produces now.